The projects endpoints accept any `status` query value. An unrecognised value, or a malformed `mine`/`assigned_only` flag, is passed through silently. Each handler also serialises JSON by hand. Listing projects should accept only `active`, `archived` or `all`, with active as the default, and should parse boolean flags strictly. Responses should be sent the same way other controllers now send them, so that bad input is handled consistently across the API.

Today `GET /projects` reads `status` as a raw string and hands it to `project_service::list`. It treats `mine` or `assigned_only` as true only when the value is exactly "true", so anything else quietly means false. Both routes call `http::send_json(ctx.res, 200, ...dump())` directly. Other controllers are moving to a shared query reader and a `reply` helper, and the service header now expects a `project_status` rather than a string. The controller therefore has to map the query string onto that enum.

I'll build a `query_reader` from the request and use `choice<project_status>` with the three allowed names. When `status` is absent I fall back to `project_status::active`, as the old header comment promised for an empty value. Presumably an unknown value is rejected by the reader rather than silently defaulted, but I should confirm that. I'll parse the flags with `flag(...)`, where a missing flag means false. The route for `/projects/{id}` also gains `body_kind::none` and a "projects" tag, matching the favourites routes; I should check what that tag drives. Tests should cover the absent status defaulting to active, each valid status, an invalid status being rejected, and either flag alone narrowing the list.